The command line can draw a parameter plane or basins of attraction, but it cannot render the phase plane of an area-preserving map the way people study those maps. That means one pixel per initial point, coloured by a chaos indicator (FLI, MEGNO, Lyapunov) or by the rotation number. Users working with standard-map-like systems want this to see islands, chaotic seas and invariant circles at a glance. The option needs to sit cleanly alongside the existing grid options. It has to reject combinations that make no sense, default to something useful, and let the user choose the point that rotation is measured around.

Right now ReadGridRequest knows two kinds of grid: a parameter plane, set by "parameter-plane", and basins, set by "basins". Basins already iterate every pixel as an initial point over --range and colour each by escape or attractor. A phase-space picture is the same traversal, with per-pixel initial points and the map's range as the default. Only the colouring differs. So I treat --phase-space as a flavour of basins. I set basins to true when phase is set, which lets the existing range, --from and iteration handling apply without being duplicated. I also record the chosen indicator in a new GridRequest::phaseColouring. That field is probably consumed by the renderer, which computes FLI, MEGNO and the rest in place of the escape count.

The colouring parse needs a third default. A plane defaults to "period", phase space to "megno", and basins keep "escape". When the name is one that PhaseColouringNamed accepts, I store it and leave s.colouring as Escape. That way the basin machinery still runs, but I force transient to 0 and escape to 1e8 so orbits are essentially never cut off as escaping. That is my reason for building on the existing colouring field rather than adding a new GridColouring value. If the name is "escape" or "attractor", the request falls through to the ordinary basin branches, so those still work under --phase-space. Any other name gets a Takes error that lists all six choices for phase space.

I still need to check that the renderer applies the user's --transient on top of this, since I am zeroing s.transient here. The help text promises --transient with a default of 0. It also says --iterations, with a default of 1000, counts the iterations of each orbit. The GridRequest comment says these settings come from `settings`, with iterations held as escapeIterations.

--centre is for rotation colouring on maps whose x does not wrap. It takes "x,y". I split it at the first comma and parse each half with ParseDouble. A missing comma or a bad number reports through Takes as "a point x,y". Outside phase space, --centre only makes sense with --rotation-profile, which is added elsewhere, so anything else is an error.

The validation has several edge cases. --phase-space alongside --parameter-plane or --basins must be refused, and the message names whichever is set. --merge-tiles has to list "phase-space" among its incompatible options. The non-grid path currently rejects --transient. That check must now let --transient through when --rotation-profile is set, because the profile also uses a transient. The orbit-diagram path is a separate case. Since basins is true under phase, it already refuses phase space, but its message still mentions only --parameter-plane and --basins, which is slightly imprecise. I add help entries for phase-space and centre.

Tests should cover several things. --phase-space on its own should yield megno, with phaseColouring set and s.colouring set to Escape. Each of fli, lyapunov and rotation should map correctly, and escape and attractor should still give ordinary basins. A bad --colour-by should produce the phase-space message. --centre "0.5,0.25" should parse, while "0.5" and "a,b" should fail. --centre without either owning option should fail. --phase-space should be refused with --basins, with --parameter-plane and with --merge-tiles. --transient should be accepted with --rotation-profile.